The bad-input test calls every function offered by name with careless arguments: nothing, nil everywhere, handle 0, a window that no longer exists, and values of the wrong type. It checks only that each call returns and leaks nothing. A paint handed window 0 can take the screen's own DC and draw straight onto the desktop, and the test lets that pass. It should also fail whenever a function leaves marks on the screen, and the failure should name the function responsible.

Today the loop over registry.Names() calls CallEach for every name not in kExcluded, and that first pass also fills the first-use caches. Afterwards the test checks only the live GDI object count. Nothing looks at what landed on the screen. A paint routine given handle 0 probably gets the screen's DC and draws into the top-left corner, because its coordinates start at 0,0. That corner is where a stray paint is most likely to show, so it is the place to watch.

I will sample the corner before each name's calls and compare afterwards. I read every second pixel of every second row of a 128 by 32 region with GetPixel on GetDC(nullptr), then release the DC. That gives a cheap fingerprint without reading the whole screen. I compare per name rather than once around the whole loop, so the failure message can say which function drew. The comparison cannot be a single read. A function may briefly show a window there, such as a message box that the test's timer answers, and the desktop then needs time to repaint. So I retry the comparison up to 20 times with a 25 ms sleep between tries and fail only if the corner never returns to how it was. Anything that still differs after that wait stayed on the screen.

The check uses EXPECT_TRUE, not ASSERT, so one offender does not hide the others. The message streams the name followed by "drew on the screen". I leave the second, leak-counting pass unchanged. A known weakness is other programs redrawing that corner during the test, which could flag the wrong function. The retries reduce this risk but do not remove it. The header comment at the top of the file should now also say that nothing may be drawn on the screen.